The soak test cannot show that the settings code's rare recovery paths ever ran. A run can pass while never exercising a load that falls back to the values last stored, progress withheld because the file was never read, a rollback that failed once and was written later, or the player being told that progress could not be saved. A passing soak should prove that each of these paths ran at least once. It should also be able to steer toward any path that has not run yet, instead of waiting for luck.

In this settings code, the rare paths leave no trace. writePendingRollbacks folds each key's storeNumber result into `done` and does not record which rollbacks finally succeeded. progressWritable returns false when `mod.settingsRead` is unset and gives no sign of which reason applied. The two early returns in loadSettings fall back to `applySettings(mod.storedSettings)` without marking it. reportUnsavedProgress only posts the notification. The soak can see the host's faults fire, but it cannot see which branches of this code they reached.

My plan is to count each path in the mod state, in a `settingsProbes` array indexed by a `SettingsProbe` enum. I'll add a small `probe` helper here that increments the array entry. I'm choosing counters in the mod state over log lines because the soak already reads plug-in state between levels, and counts compare directly against "greater than zero". I'm rewriting the rollback loop with an explicit branch so that only a successful write counts as `ProbeRollbackWrittenLater`. A failed one still clears `done`, so the return value is unchanged. Both fallbacks in loadSettings count as the same probe, since to the player they are one outcome: memory keeps the stored values.

Other files need matching changes. They must declare the enum and array, and count the purchase-reload, uncompared-result and best-read-again paths at their own sites. The soak's report must require every probe to be non-zero and arrange locks and refused writes toward the probes still at zero. A test should pin down three things. A rollback written on a later attempt bumps its counter exactly once per key written. A failed write leaves the counter alone. progressWritable counts a withheld write only when the file was never read.